Today the main window's logic asks the window afterwards what the job list selection and the profile box show, and whether the seek bar is being dragged. The answer can differ from what the window showed when the user acted, and it forces the logic to call back into the window. Commands, seeks and the end of a batch should instead carry what the window showed at that moment. Once a batch ends, the grid should show the selected row's Job.

Right now MainView exposes selectedRow(), profileSelection() and seekDragging() as queries, and MainWindow answers them from the list, from profiles_->currentIndex() and from preview_->seekDragging(). The controller pulls these values whenever it needs them. The end of a batch goes through BatchView, whose calls come from the conversion worker thread. So a query made then either crosses threads or reads a state the user has already changed. I want the window to push its state instead. The window gets a state() that packs the first selected row and the profile index into a WindowState. Shortcuts and skin buttons pass it to handleCommand(id, state()). The preview panel gets a callback so that a seek release carries the selected row. The three queries leave MainView and MainWindow. selectedRow() stays in MainWindow as a private const helper.

batchEnded is the exception. It arrives on the window's thread, and the window answers it with controller_->batchOver(state()), so the grid can show the selected row's Job. The test fake has to mirror this: batchEnded calls batchOver(at()), and every handleCommand takes window.at(). Tests should pin down a few things. A command uses the state that was passed in, not a value read later. A seek release carries the selection. After a batch ends, the grid shows the selected row's values, and it copes when no row is selected. Any other callers of the removed queries, such as other controller paths, probably need a look.